The report output's stdout helper is named as if it wrote only JSON, yet it also writes the plain text lines, so the name misleads readers. A few spots also drift from the project's formatting. Tidy both without changing behaviour.

Right now `ReportOutput::WriteJson` clears the progress line, writes a line to stdout, and records the first write failure in `failure_`. `WriteFindings` and `Summary` call it for JSON objects. `Print` also calls it for plain text when `json` is off, and it needs a comment to explain that the text goes out "the same way". The helper is really about stdout, not JSON, so I rename it `WriteStdout` in the header and at every call site, which makes that comment unnecessary. I could split it into a JSON writer and a text writer, but they would do the same thing, so one well-named function is better.

While I'm here I bring a few spots back in line with the formatter. The `FindingJson` declaration and definition are re-wrapped. The long `builder.String` loop in the hive-building tool is split onto two lines. In the `JsonReport.AnyBytesGiveValidAsciiJson` case table, the first row's trailing comment is realigned with the rows below it. The test data itself stays the same. Nothing behaves differently, so the existing tests should pass unchanged. I also need to grep for any remaining `WriteJson` references.